Large PKCS#7 outputs are slow to produce. The sign, digest, and envelope operations, and the decrypt path, each allocate their output buffer and DER-encode into it in their own way. A multi-megabyte result is then written once from start to end, and the kernel takes a page fault for every small page of it. Large results should be written faster, and every operation should handle its output allocation and DER encoding the same way.

At present each operation does its own output step. digest_data calls i2d_PKCS7 to get the length, allocates with OPENSSL_malloc, then encodes a second time. The envelope code has a local der_out that does the same. write_output in the signing code lets i2d_PKCS7 allocate the buffer itself. The envelope encrypt buffer and the decrypt Plaintext buffer come straight from OPENSSL_malloc. None of these paths can hint to the kernel, and the signing path does not even own its allocation, so I cannot add the hint in just one place. I will add one allocator, alloc_output, in this file. It calls OPENSSL_malloc and, for large buffers, advises MADV_HUGEPAGE. I will also add a shared der_output, and all five call sites will use these two.

The hint only pays off well above one 2 MiB page, so I apply it only when the size is at least four of them. madvise needs an aligned range, so I round the start up and the end down to 2 MiB and skip the call if the range ends up empty. I ignore madvise's return value because the hint is optional. The buffer must still be freed through OPENSSL_free, as before. der_output should fail when the length is not positive, when allocation fails, or when the second encode returns a different length. A test should check that outputs just below and above the threshold decode to the same bytes as before, and that each caller still returns its old error code on failure.